The office's reading of the central database can only take one station at a time, or all of them, and can only write its CSV to a file. Office users now want to choose several stations and a set of components. They want the export streamed to any destination. They want totals charted by day, week, month or hour, and a list of every station with its version, when it last forwarded and when it last showed itself, how many changes it still has waiting, and its last weighing. This must also work for a role that may only read, and the office should be able to tell whether its role may change anything.

Today CentralReader's exportCsv, count and summary each take a single station string, empty meaning all, and countOpen takes the same string. The conditions behind them, periodWhere and totalsWhere, add "station = ?" when that string is not empty. There is no way to pass a list of stations or components. There is no output other than a target file, and the only grouping is by station and component. The reader also always opens the server that takes writes. That is right for the stations, but a read-only office role is refused there, because the libpq test for writes rejects its sessions.

I will introduce a Filter that holds a QStringList of stations and a ComponentChoice, and pass it through countOpen, periodWhere and totalsWhere. A static stationList turns the old single-station argument into a Filter, so exportCsv, count and summary keep their signatures and their callers keep working. In the condition, one station stays "station = ?". Several stations become a single bound PostgreSQL text array compared with ANY, which avoids building a variable number of placeholders. Because a station name may hold quotes or backslashes, each name is double-quoted and escaped inside the array. Component choices become OR-ed BETWEEN ranges.

For output, writeCsv hands the same CSV to a sink in pieces of about 64 KiB. If the sink returns false, the export ends as failed. The file export can probably be rebuilt on top of writeCsv, which still needs a look. stationsSummary and totalsByBin both add summary rows up by some grouping, so rather than two near-copies I will factor that into readSums, which takes a group expression and the rows. Every one-off reading also repeats the same steps: open, take a transaction, log on failure, build the operator's Russian message. A reading template taking `what`, `whatRussian` and a read callback removes that repetition. stationStates returns CentralStation records. Stations before 1.2 do not report their version or waiting count, so those fields stay empty or -1. Counting live weighings means reading the monthly totals of every month, which is why it is optional. writableTables tells the office whether its role can change anything. A Server enum, with Primary as the default, lets an office choose to connect to the first server that answers.

Version 1.2 of the totals counts weights that are not a number apart from the rest. Totals needs a countsNaN flag, set when the tables are at that minor version, so that sums read across the date the totals reach agree with a direct GROUP BY. Under 1.1 those sums were spoilt by NaN.

For bins, week bins start on Monday and month bins follow the storage date. Each bin's `day` is its first day within the period, so a period that starts mid-week has a clipped first bin. Hour bins use the weighings' own time and only the `from` day. Bins and components without weighings are left out.

Tests should pin down the following. Station names with quotes and backslashes must still be matched through the array. Several component ranges must combine correctly. A sink returning false must fail the export. Week bins must begin on Monday and be clipped at the period's start. The hour bins must cover the `from` day only. A read-only role must connect with Server::Any and get an empty writableTables. stationStates must show -1 waiting for a station that has not reported it.